The decoder now has a streaming form that hands decoded bytes to a sink in chunks instead of writing into a destination buffer. It backs the pack tool's cat and the pack check. The decoder fuzz target still exercises only the buffer-based decode, so nothing checks that the streaming path agrees with it. I want the fuzz target to also run every input through the streaming decoder and abort on any disagreement. That covers the status, offset, byte count and the bytes themselves. It should also cover sizes of chunks handed to the sink and what happens when the sink refuses a write.

Today the fuzz target takes the fuzzer's bytes, sometimes synthesizes a stream from them, and copies the stream into an exact-size heap block. It picks an available length and a destination size, then calls decode_stream into a destination that is also an exact-size block. It checks that produced never exceeds the destination size. It checks that a synthesized stream, given whole and decoded into its own decoded size, succeeds. Accepted streams are then compared against a plain window-based decoder. The streaming decoder, which the cat command and check_pack now rely on, gets none of this scrutiny.

The cleanest oracle I already have is decode_stream itself. A streaming decode has no destination, so it should behave exactly like decode_stream into a destination of exactly decoded_size bytes. That means the same status, offset and produced count, and sink bytes equal to that output. When the header did not parse, or the fuzzer's destination size already equals header.decoded_size, I can reuse the result and output from the existing call. Otherwise I run decode_stream a second time into a fresh buffer of header.decoded_size. That allocation stays bounded because decoded_size has passed read_stream_header's plausibility check against the stream. I prefer this to a separate reference decoder, since it also checks that the two front ends classify faults identically.

The sink does the rest of the checking. It aborts on a zero-size write, on a write larger than the decoder's chunk size, and on any write after it has refused one. It keeps the bytes it accepts, and it refuses the write with a chosen index. For the refusal index I reuse the high bits of destination_choice, shifted right by 8 and taken modulo 8, so early refusals get exercised often. I keep one decoder instance, held in a function-local static, across all inputs and both decodes per input. Any state left over from an earlier stream would then show up as a mismatch.

The refusal case needs care. If the decode stops with the new sink_refused status, the sink must actually have refused. The produced count must equal the bytes it accepted, and the offset must not exceed available. But the stream may end before the decoder reaches the chosen write, including in a fault for which it still offers bytes. In that case the result must match the whole-stream result exactly. In both cases the accepted bytes must be a prefix of the exact-size output. When produced is zero I skip the memcmp so I never compare through an empty vector's data pointer.

Elsewhere, sink_refused is a new DecodeStatus value, and decode_status_text needs a message for it. The pack check moves to decoding into a counter, and cat decodes straight to standard output. The benchmark gains a streaming case for comparison with BM_Decode. I should still check that nothing switching over DecodeStatus misses the new value.

What this pins down is the streaming decoder's contract: the same verdict as decode_stream at exact size on every stream, whether valid, truncated or damaged. It also pins chunk sizes within bounds, no writes after a refusal, a produced count that matches what the sink kept, and no state leaking between decodes. The header comment of the fuzz target should state this contract too.